The logic that clicks the launcher orb is copied nearly word for word into more than one test session. The copies can drift apart, and a later fix to one would miss the others. The tests should share one implementation of this click and keep reporting "no launcher window" when it fails.

Right now this session's clickOrb does three things through xdotool. It searches for visible windows of the app's pid named exactly Nimbel. It takes the first one whose getwindowgeometry output contains WIDTH=196 and clicks it at 98,70. If no window matches, it calls fail with "no launcher window". Another test session holds an almost identical copy, differing only in formatting. I want one version in the shared test helpers, next to the existing xdotool wrapper. It will take a pid and return a bool, so each session can keep its own error reporting.

I keep the failure handling in the sessions. The helper header has no access to a session's failure string, so the helper only returns false, and clickOrb becomes a one-liner that chains it with fail through ||. I'm less sure the string-splitting xdotool wrapper fits. It splits arguments on spaces, but the window ids and the ^Nimbel$ pattern contain none, so it should work. Behaviour should stay the same. A test should still fail with "no launcher window" when no 196-wide window is visible.